Two parsers have no fuzz targets: the config rewrite path and the installation or package reading path. Without them, problems in these parsers go unnoticed. One such problem exists now: a truncated name list in a package block is read on past the end of the volume as thousands of empty names. Both parsers should be fuzzed, and a cut-short list should be rejected as an error.

The fuzz header declares one entry point for each parser, and the registry in FuzzTargets maps each name to its function. Adding coverage takes two declarations here, FuzzConfigRewrite next to the config scan target and FuzzInstallation at the end. It also takes two matching registry entries, "config_rewrite" and "installation", and the two function bodies in their own sources. Those bodies still need to be written and checked. Because the header and registry keep the same order, the additions sit next to their relatives.

Fuzzing the installation path exposes ReadStringList. It takes a signed 16-bit count and reads each name with the lenient ReadCountedString, which keeps going when bytes run out. So a short list becomes up to count empty strings, and the reserve call sizes the vector from that untrusted count. I add a strict ReadWholeCountedString that reads the length byte and then requires that many bytes through ReadPackageBytes. It cuts the result to capacity in the same way. I use it only for the list and leave the header's single strings lenient. I also drop the reserve. A test should feed a block whose count is larger than the remaining data and expect a read error, not a long list of empty names.